Band 0 enemies are updated one at a time, and each update opens and closes its own shot pass. I want each run of band-0 slots to share a single shot pass. The outcome must stay exactly the same: every part takes the same hits and every shot ends the same way as when each enemy had its own pass.

Right now UpdateEnemy checks ShotPassOpen. If no pass is open, it opens one around UpdateLiveEnemy and closes it afterwards. Band-0 callers, meaning RunEnemyPasses and Band0Range, loop over the slots calling UpdateEnemy directly, so every band-0 enemy pays for its own open and close. Nothing in an enemy's update makes a shot ACTIVE or moves one. A shot stopped by one enemy is skipped by the next one because of its state, not because of anything tied to the pass. So one pass around the whole run should be equivalent. I'll add a slot-range helper that opens the pass once and loops over UpdateEnemy. Inside it, UpdateEnemy sees ShotPassOpen and leaves the pass alone. The lone-enemy path stays as it is. I'll also fix the comment that links "own pass" to band 0.

Both band-0 loops in RunEnemyPasses and the loop in Band0Range move to the helper, and I'll declare it in the header. The test needs a layout where shots can overlap several parts: twelve enemies, two armour-less parts each, and a seeded rain of shots, one of which asks for a target. It should compare part hp, shot state and beamHitState between per-enemy passes and the shared pass. It should also check that some shots stopped but not all of them, and that ShotPassOpen is false at the end.